Timed autoplay in the Moren navigation system waits on a step while that step's sound plays. Once the sound has played out, though, autoplay still treats it as playing and never moves on. The step channel stays "ready" after the sound ends. Autoplay should go on one interval after the step's sound has ended. The test fake for sound channels needs a way to make a sound end, and tests need access to the channels the sound manager creates, so this behaviour can be pinned down.

Today the fake sound channel only tracks ready and paused. Its IsPlaying is ready and not paused, so a fake channel that was told to play reports playing forever. The navigation system's IsAudioPlaying is being changed to check the step channel's IsPlaying as well as IsReady. That way a sound that has played out stops holding autoplay. To test this, the fake has to model a sound that stays asked to play but no longer plays. I add an ended flag and an End() method that sets it. IsPlaying also requires the sound not to have ended. Play() clears ended together with paused, so replaying starts fresh. IsPaused is left alone, since an ended sound isn't paused. I prefer this to reusing paused_, which would make IsPaused true and blur the two states.

Tests also need to reach individual channels. MakeLoggingSoundManager currently hides them behind the factory lambda. I add an optional out-vector, defaulting to nullptr, that collects each created channel pointer in creation order. Existing callers keep working, and the numbering from the shared counter is unchanged. The pointers stay valid only as long as the manager owns the channels, which is fine for a fixture.

The fixture passes its channels vector. The test starts audio and expects two channels, background and step. It frames through three seconds of a one-second autoplay interval and checks the position is held. It then ends channel 1 and expects IsAudioPlaying to go false and the step to advance within the next three half-second frames.